The video display for media clips is a stock video widget, and it is not clear that it actually shows anything when it sits behind the parent's controls. Grabbing it does not reliably give back the picture, so nothing checks that a playing clip's frames really reach the screen. I want a display that visibly paints the current frame over its whole area, can be captured like any other widget, and drops the last frame at once when a clip with no video (such as a WAV) is loaded. That way the old picture does not linger.

Today `TSkMedia::Display()` hands back a `QVideoWidget`. The existing test only checks its parent, its stacking order (index 0 among the parent's children, so it stays behind the parent's own controls) and whether it is hidden. It never looks at a pixel. A `QVideoWidget` probably renders through its own surface path, so `grab()` on it is not a faithful picture of what is on screen. That is likely also why compositing it under sibling controls is unreliable. So the test could pass even if no frame were ever drawn.

I am replacing it with a view that takes frames from the player itself and paints the latest one scaled to its rect: `TVideoView`. It exposes the current frame through `Frame()`, so a test can wait for real content before grabbing. Then `video->grab()` returns exactly what the widget paints, and I can check that the centre pixel matches the clip. I prefer this to keeping `QVideoWidget` and tweaking attributes. Painting ourselves makes stacking, hiding and capture all ordinary widget behaviour.

The test clip has to change too. `AviBytes` currently shifts the hue by 30 degrees from each frame to the next (`i * 30 % 360`). Which frame is up when I grab depends on timing, so a centre-pixel check against one expected colour would be flaky. I will encode a single JPEG of one fixed colour, kept as a shared constant so the test can compare against it, and repeat it `frames` times. JPEG is lossy even for a flat fill, so I will compare each channel with a tolerance of 25 rather than exactly. The centre of the rect avoids any edge or letterbox effects from scaling.

Another edge case is switching clips. When `media_load*clip*tone.wav` runs, the view must drop its stored frame before anything else happens. The test should check `Frame().isValid()` is false immediately after the command, not after a wait, along with the view being hidden. Otherwise a stale picture could reappear if the view is shown again before the next video frame arrives. The engine-freed test keeps a `QPointer` to the display. Its type has to follow the new return type, and it still has to go null when the engines are cleared. That means the view must stay parented and deleted the same way the old widget was.

Beyond this file, `TSkMedia` needs its `Display()` signature and construction updated. It also needs the player's video output routed into the new view, probably through a `QVideoSink`. Any other callers of `Display()` that assumed a `QVideoWidget` need a look as well.